When two programs trace into the same file at the same time, their lines interleave, and each program numbers its own links starting from #1. The replay reader treats link numbers as global across the file. So the second program's link #1 overwrites the first one's, and the first program's reads land on the wrong connection or are rejected. A new run line from one program also wipes out the open connections of the other. A shared trace file holding two concurrent runs should replay as separate connections per run, with each run's events kept apart.

Today Reader::take keys everything by the bare link number. The `current` hash maps a qint64 link to an index into the recording, or to -1 while the link connects. A "run:" line clears the whole hash. In a file where lines carry a run tag such as @7.a and @8.b, this goes wrong in two ways. First, @8.b's "run:" line erases @7.a's live link #1. Second, @8.b's "connected" to #1 then replaces it. So @7.a's later read either fails with "a read on link #1, which has no connection here" or lands on @8.b's connection.

I'll key the map by the pair of run name and link number, using QPair<QByteArray, qint64> as a local Link alias. I'll pass that pair through to add() as well. I prefer this to keeping one map per run, because QPair already hashes and the rest of the logic stays unchanged. Clearing on a run line must now depend on whether the line names a run. Lines without a run tag keep the old meaning, where they belong to the latest run line, so a bare "run:" still clears. A tagged "run:" line leaves the map alone: its links are distinguished by the run name anyway, and clearing would destroy the other program's connections. Old untagged traces all share the empty run name, so they behave exactly as before. The error text still reports only line.link, which is probably enough. `lastAt` stays indexed by connection, so it needs nothing.

The test should interleave two tagged runs, @7.a and @8.b. Each connects its own #1, with a "run:" line for the second run in between, and then each reads a different byte. The result should be two connections with their own events, at 100 ms and 200 ms after connecting, and no unreadable lines. The existing case where an untagged second run line cuts off a link should still hold.